Pressing Record can refuse a card, saying a value is too wide for "either archive", when only HRA.ini has fixed-width columns. The width check, and the message it gives, should apply to HRA.ini alone, so valid cards are not turned away.

Today `cardLines` builds every stars line and then calls `results::ValueTooWideForArchives(w)`. That check covers the columns of both archives, and the file's header says so too. The check that should block a card is the results archive's, HRA.ini, whose widths ArchiveColumns.h defines. I rename the helper to `results::ValueTooWideForResultsArchive`, so the call site states which file's limits it enforces, and I fix the header comment to match. Whether the other archive needs its own width guard is something I still need to confirm in the results code. The all-or-nothing rule stays: a failed check still sets `problem` and returns nullopt before either file is touched.

Alongside this, `NextTextLine` is changing. It now ends a line at a CR on its own, as well as at CR LF or LF, so every file read line by line splits the same way. A test should show that a value one character over an HRA.ini column still blocks Record with nothing appended. A second test should feed `NextTextLine` text with CR-only line ends and with a trailing CR.